The reader's scrolling and layout drift from what is on screen. When the page height is not a whole number of lines, or changes after a book is loaded, the end of the book can fall short of its last line or scroll past it. Options edited in preferences now take effect at once, so a new margin, indent or justify setting can half-apply to a book laid out with the old one. A position saved as a percentage can come back one line above where it was taken. Paragraph joining should also follow the user's global setting when a book has no choice of its own.

Right now `reset` sets `max_position` to `-viewport_height`, and every laid-out stretch adds its new lines times the font height through `count_lines`. The scroll range is therefore lines times height minus the page height in pixels. `render` only draws whole rows, because it stops when `y + h` would pass `viewport_height`. So when the page height is not a multiple of the line height, the last scroll position leaves the final line in the part-row that never gets drawn. `set_viewport_height` also recomputes `lines_per_page` without touching `max_position`. A height change after loading therefore leaves a range worked out for the old page.

I want the range to come from state, not from adding up increments. Lines in `index` minus `lines_per_page`, times the line height, puts the last line on the last whole row whatever the two heights are. One function works that out from `index.count()`. Another works out `lines_per_page` from the viewport and then refits the range. `reset` and `set_viewport_height` both call the second. This also lets me drop all the "before" counters and the try/catch wrappers around each source line and paragraph. `add_line` and `add_book` just refit once when they finish, and also on `bad_alloc` before rethrowing, so a layout cut short still scrolls over whatever it managed to lay out. When the font is null the height is 0 and the range is 0. With fewer lines than a page holds the range goes negative. `go_to_percent` probably treats that like an empty book, but that needs a check. `saturate` keeps the product inside an int.

The second problem comes from the preferences screen. Its boxes and sliders now write straight into `Options` when pressed. `render` reads `options->get_margin()` every frame, and each new line reads `options->get_indent()`. So changing the margin moves the text off the column it was wrapped for, and lines added later are indented by a rule that differs from earlier ones. `layout_font` and `layout_width` already capture part of the layout at `reset`. I will gather the font, width, margin, justify and indent into one `Layout` snapshot taken there, and use it for breaking, indenting and drawing. A new setting then applies as a whole on the next reset, never in part. The width still saturates, because a hand-edited margin can be any int.

`go_to_percent` currently multiplies in float, which loses precision on large ranges, and then truncates. A percentage saved with only a few digits can come back just under the pixel offset of the line it was taken at, and truncation then lands one line up. I will compute in double and round to the nearest multiple of the line height before the existing clamping to int. This is done only when the height is positive, so a null font cannot lead to a division by zero.

Two smaller points. `shown_chars.resize` can throw `std::length_error` as well as `bad_alloc` when a line's size is out of reach, and either way `show` should just return false so that line is skipped. Also, `joins_paragraphs` ignores `PARAGRAPHS_AS_SET`, so a book with no choice of its own never joins. For that case it should defer to `options->get_join_paragraphs()`.

Tests should cover these cases. A page height that is not a multiple of the line height must end with the last line on the last whole row. Changing the height after loading must refit the range. Changing margin or indent after `reset` must affect neither the drawn x offset nor lines added later. A percentage taken at a line and passed back in must return to that line. A paragraph choice left as set must follow the option.